The CLI's JSON writer has its own string-escaping routine in `varemo::cli::jsonString`. Other parts of the project probably need the same escaping, so it risks drifting or being duplicated. Make JSON string escaping come from one shared base-level place. CLI output must not change.

Right now `varemo::cli::jsonString` wraps the input in quotes. It escapes `"`, backslash, `\n`, `\r` and `\t` with their short forms. Any other byte below 0x20 becomes a `\u%04x` sequence via `snprintf`, and every other byte, including UTF-8 multibyte sequences, passes through as-is. None of this depends on the CLI, so I'm moving it into a base-level helper, `varemo::jsonString` in `base/json_text.h`, that non-CLI code can use. The CLI function then just forwards to it.

I'm keeping the `cli::jsonString` wrapper rather than deleting it so existing callers stay untouched. The `<cstdio>` include is no longer needed here. The base version has to match byte for byte: lowercase hex, the same set of short escapes, and no escaping of DEL or non-ASCII. The base file and build entry need adding. A test should pin down quotes, backslash, the three short escapes, something like 0x01 becoming `\u0001`, and UTF-8 passthrough.